Each gateway client test needs a whole fixture subclass with its own constructor just to put a couple of request values, such as nick or sids, on top of the shared gateway URL, key and secret setup. Declaring such a fixture should take a single short line.

Today the GatewayTest constructor builds the component, points name.url at the fake gateway, and sets cond.app_key and cond.app_secret. Every suite (TaobaokeShop, TaobaokeListurl, TaobaoUsers, TaobaokeItem) then subclasses it only to assign one or two request fields in a protected constructor. That is boilerplate that hides the one thing that differs between suites. I can instead give GatewayTest a second non-type template parameter holding a captureless lambda, which is allowed in C++20. The constructor calls it on cond after the key and secret are set, so a suite can also override those. Each suite then becomes a using alias. The default is a named no-op functor that accepts anything, so GatewayTest<Component> keeps working. I document the usage in the fixture comment.

A capturing lambda would not be a valid template argument, but these initialisers need no captures. Each lambda has its own type, so every alias is a distinct fixture, which TEST_F needs. In TaobaokeItemTest I also spell out TaobaokeItemConditions& in the lambdas of the refusal cases table instead of auto&. This matches the new fixture style and makes the conversion to the function pointer explicit. The existing tests should pass unchanged and still see nick, sids, q, cid and nicks in the requests they check.